Platform_OpenFile does not honour the sharing mode passed to it, so a file opened for exclusive use can still be opened again. Conflicting opens should be refused as they are on Windows, and closing through the platform layer must release the claim, so callers behave the same on every platform.

Once sharing is enforced, two tests in the PlatformFiles suite break. TooManyOpenFiles opens the same file up to 32 times with O_RDONLY and a share value of 0. That means "no sharing", so the second open would fail with a sharing conflict instead of running into the lowered RLIMIT_NOFILE. The test then checks for "4 AccessInvalid", so it would be testing the wrong failure. I'll pass the read-share flag so repeated read-only opens are allowed and only the descriptor limit can stop the loop.

NewFilesFollowTheUmask opens through Platform_OpenFile but closes with a raw close(fd). The platform layer probably keeps share bookkeeping for each descriptor, so a raw close would leave a stale entry behind. Platform_CloseFile is the right pairing. Other tests and callers that mix Platform_OpenFile with close(), or rely on a share value of 0 meaning "anything goes", still need a look. A new test should check that an exclusive open blocks a second open and that the file can be opened again after Platform_CloseFile.